Hosts that load a procedure module have no way to tell which counter tallies the frames searched while the procedure is still learning its scene, when the objects it finds are only provisional. The counter traits should mark that counter so a host can treat those results with care. Since this widens the interface, the reported interface version has to move to 1.4.1.

Today a counter trait carries only the AMBREVO_COUNTER_UNRECORDED bit, which tells a host to use the counter in its closing remarks and not write it beside the results. A counter like the crowd procedure's third one counts frames searched before the background was learned, and nothing tells a host what it means. I'm adding a second flag bit, value 2, documented in the header as available since interface 1.4.1. A bit in the existing flags field fits better than a new field: the record size of ambrevo_traits stays the same, so hosts built against 1.4.0 keep working and just ignore the bit. That makes it a patch bump, not a minor one. The module's interface string, the header's patch macro, and the static_assert tying AMBREVO_COUNTER_LEARNING to the internal ip_counterLearning all need updating together. The C++ host wrapper also reads the bit into its counter struct.

In the loader test I pin the version string to "1.4.1". For crowd, counter 2 must carry exactly the learning flag, with no unrecorded bit alongside it, and counter 3 ("no_contrast") must have flags of zero, so the bit cannot leak onto the counter after it.